The Editor's command methods carry the terse names of the command table, such as insertAft, insertBef, dupLine, markLine, popLine and chgCaseOne. A reader cannot tell what they do without looking them up. Command dispatch and macro recording also pass commands around as plain ints. I want the Editor's public methods to have descriptive names that say what each one does, while the command table and its ids stay as they are. Commands should be passed as a typed command id instead of a bare integer. The tests that call these methods need to use the new names so they keep compiling and passing.

Right now the Editor's public command methods are named directly after the command table entries. The lines tests call insertAft, insertBef, popLine, dupLine, markLine and chgCaseOne. In the implementation each method reports an int constant such as CmdInsertAft or CmdPopLine. runCommand, isEditCommand, commandEnabled, report and the recordCommand hook all take int. That ties the C++ API to abbreviations that only make sense next to the table, and an int lets any number through where a command is meant.

I'm renaming the methods to say what they do: insertLineAfter, insertLineBefore, duplicateLine, toggleLineMarks, restoreDeletedLine and changeCaseOfOneCharacter, along with the others in the header. The table's own identifiers don't change. I'll switch to a CommandId enum from the commands header, keeping the enumerator names close to the old table names, for example CommandId::InsertAft and CommandId::PopLine. The old short names then survive only where they belong, at the table boundary. I'm moving dispatch into a small array that pairs each CommandId with a member-function pointer. isEditCommand and runCommand both search that one array, so adding a command means adding one entry and nothing can drift between two lists. I considered keeping the old names as aliases but rejected it. It doubles the API surface, and nothing external should be calling these methods by name.

The method bodies stay as they are; only the name and the report call change. commandEnabled keeps its rules. Undo and Redo need a writable view and something to walk. ModeInsert and MarkLine are always enabled, which fits toggleLineMarks not checking writable(). Any other edit command needs a writable view, and a non-edit command returns true. The recordCommand hook type changes too, so whatever installs that hook, probably the macro recorder, needs a look to make sure it accepts a CommandId. Other callers of runCommand or commandEnabled that pass ints will also need updating.

In this test file I only rename the calls. The expectations stay the same, and they are what pin the behaviour down. Insert-after on "  ab" gives "  ab\n  ". Insert-before gives "\n  ab" with the caret at {0, 0}. The ring pops exactly 128 lines. Restoring into a UTF-8 document converts the bytes. Duplicate leaves "ab\ncd\ncd" with the caret at {1, 1}. Marking a selection skips the line it ends at the start of. The one-character case change steps over a double-byte character. If these all still pass under the new names, the renaming changed nothing in behaviour.